When a frame arrives, the engine decodes it into the shared receive codec and then reads the outcome, addresses, serial, info and variant back off that codec's fields. What one frame is known by therefore depends on what the codec last did. The wait state, the frame variant and the ASYER choice all travel as bare 0/1/2 integers, and "bad address" is a local magic 4. Each received frame should carry its own decode outcome and header. These states and choices should have names. Logged and printed numbers, such as "HIBAS:4", and all protocol behaviour must stay the same.

Today `HandleFrame` builds its `RxFrame` from `FRxProtocol.Decode(frame)`, which returns only the payload. Everything else is picked up afterwards from the codec object: `Info` for `rx.info`, `DecodeResult` for `f.ok`, and in `ReadFacts` the serial, source, destination, short source and `LastFrameWasW`. `DamagedWhileWaiting` and `Damaged` go back to `c.FRxProtocol.DecodeResult` again, at log time. So the facts about a frame are spread between the frame record and a long-lived codec whose fields any later decode overwrites. Meanwhile `FWaitState` is compared against 1 and 2. `SendFrame` gets its variant as `forceW ? 1 : 0` and its ASYER setting as `psoNoASYER ? 1 : 0`. A bad address is recognised by comparing with `kBadAddress = 4`.

The codec now offers `DecodeFrame`, which returns a value holding the result, a header and the payload. So I move that value into the frame record. `RxFrame` gains `result` and `header` members ahead of `payload`, and the aggregate initialiser fills them from the decoded value in that order. `rx.info` comes from `rx.header.Info`. `ReadFacts` reads every address and the serial from `rx.header`. Both damaged-frame verdicts use `rx.result`. The decoded value is a local, so I move its header and payload rather than copy them. `frame` stays a reference, because the caller owns it.

An alternative is to keep reading the codec but snapshot it right after decoding. That keeps the shared state as the source of truth and does nothing for the send side, which is being changed to build a whole fresh header per frame anyway. A header value per frame is the cleaner match. For the integers I use the named enums: `TDecodeResult`, `TWaitState` with `TimerOnly` and `Answer` in place of 1 and 2, `TFrameVariant` and `TAsyerMode`. The log still prints the decode number through `static_cast<int>(result)`. The enum keeps the old values, with `BadAddress` equal to 4, so "HIBAS:4 …,VARUNK" lines read as before and the local constant can go.

On the send side, the NACK-requested resend now asks the shared helpers `ForcedVariant`, `VariantForced` and `AsyerMode`. These are the same rules that were spelled out inline. The positive ack in `ReadFacts` passes `rx.header.Variant`, forced, in place of `frameWasW ? 1 : 0`, so the ack follows the variant the request came in. The auto-answer in `Deliver` passes `fvZEB`, not forced, with `EngineSetting`, which matches the old 0/false/0. I still need to check that `SendFrame`'s signature and every caller agree with these types. The `Enqueue` test becomes `FWaitState != TWaitState::Idle`. That equals the old `1 || 2` only if the enum has exactly those three states, so I should confirm that.

There are a few edge cases. On a failed decode the payload is empty, and the header holds only what was read. `ReadFacts` runs only when `f.ok`, so partial headers never reach the addressing logic. `f.waitState` copies the enum, so whatever consumes `TIncomingFacts` must take the new type. That also needs checking, along with the verdict table that decides `Unsolicited`. The unsolicited text still picks "CS VAR. KOZBEN" for the timer-only wait.

A test should pin down several things. A bad-address frame while waiting takes the address path and not the "HIBAS" log. Other damaged frames log the same numeric code and text as before. An ack to a ZEBW request goes out as ZEBW, and one to a ZEB request goes out as ZEB. Two frames decoded back to back do not share header fields. Waiting-state transitions set `Answer` or `TimerOnly` exactly where 2 or 1 were set. A forced-ZEBW request with `psoNoASYER` resends with the same variant and with ASYER cleared.